The settings store keeps its own private copies of two things other parts of the program also need: a case-insensitive ASCII name comparison for section and value keys, and a hand-rolled "write to a temporary file, flush, rename" routine for saving. The same comparison is duplicated in several other places, and the game-file writer has a third way of writing files atomically. Please make the settings store use the project's shared comparison and atomic-write code. Saving should still replace the file all at once, keep it private to the user (mode 0600), and report failures as settings errors.

Right now `find_key` and `find_value` compare names with a local `same_name` helper. It lowercases only 'A' to 'Z', and the copy in the game path code, the extension check in the uninstaller writer and `ascii_lower` in the img archive do exactly the same thing. `save_contents` creates the parent folder and makes a temporary file with `mkstemp` next to the target. It loops over `write`, retrying on EINTR, then calls `fsync`, `close` and `rename`, and on any failure it unlinks the temporary file and throws a `SettingsError` built from `strerror`. That is a full atomic-write implementation living in one file, when `write_file_atomically` already exists for this purpose.

I want one case-insensitive comparison, `equal_ignoring_ascii_case`, in a small shared ASCII header, and every call site pointed at it. The two lookups here switch to it with no change in behaviour, because it has the same semantics as `same_name`: equal length, ASCII-only folding. I'll delete `same_name` rather than keep it as a wrapper. The game path, uninstaller and img archive files drop their own copies in the same way, and the game-file writer drops its `temporary_beside` routine in favour of the shared writer.

For saving I keep the `create_directories` call and its error, because I'm not relying on the shared writer to create missing folders. The write itself goes to `write_file_atomically(file, contents, fs::perms(0600))`. I pass 0600 explicitly because `mkstemp` creates its file with owner-only permissions, and I want the saved settings to keep that mode instead of picking up whatever default the helper would use. The helper signals failure with `std::runtime_error`. I catch that and rethrow it as `SettingsError`, so callers still see the same exception type. The message changes to "cannot save the settings file: " followed by the helper's text, which probably names the path itself. That is worth a look, so the file name isn't lost or printed twice.

After this the file probably no longer needs some of its headers, such as `<cerrno>`, the header behind `mkstemp`, `write` and `fsync`, and maybe `<cstring>`. I'll check what is still used before trimming anything. `<cctype>` may still be needed elsewhere in the file.

Tests should check that a saved file has exactly the new contents and mode 0600, and that no temporary sibling is left in the folder after a successful save. A save into a directory that can't be written should throw `SettingsError` rather than a bare `runtime_error`. Lookups should still match keys and value names regardless of ASCII case, such as "Graphics" against "graphics", while non-ASCII bytes are compared exactly.